Writing to the serial printer can hang for good if the adapter stops sending: the drain after a write waits until the output queue empties, and a stuck UART never empties. I want a write whose output stops moving to fail within about a second, with a failure detail saying the output did not leave the port. Nothing already accepted should be discarded, and closing afterwards should stay quick. A slow line that is still moving must not fail. Separately, on a pseudo-terminal, CTS should be able to follow a line-state file named by OPOS_PTY_LINE_STATE, so the virtual printer's power shows on the line.

Today, after each write the serial layer calls DrainOutput, which waits until every byte written has left the port. Its own comment gives the reasoning: without flow control the UART always empties, so the wait is bounded by the queue length at the bit rate. That holds only while the hardware works. A wedged USB-serial adapter leaves the queue at a fixed non-zero count, and the write, and any service call behind it, blocks forever.

I plan to replace it with DrainOutputWithin(fd, stallMs, totalMs). It polls the queued count and fails when the count has not shrunk for stallMs, or when totalMs has passed overall. A single fixed deadline would be simpler, but it would either be too short for a long receipt at a low baud rate or too long to catch a stuck line quickly. Measuring progress handles both cases: a slow line that keeps draining keeps waiting, and one that stops fails fast. It must not flush the queue. The caller gets a failed Write with a detail naming the path, "write to <path>: the output did not leave the port". Whatever the kernel accepted stays queued and can still reach the device. Close must not then drain without a bound; I need to check that it uses the bounded wait or skips the drain.

A real stuck UART cannot be produced in a test, so I am adding a narrow seam, SetOutputQueueProbe. It is a function pointer that replaces the real queued-byte count, and null restores the real count. The tests use two probes. One drops by three bytes per poll, which should let the write succeed with the count at zero and an empty FailureDetail. The other stays at 17, which should fail the write after at least 950 ms and well under 3000 ms. The test should also check that the peer still reads both payloads, and that Close returns in under a second. The probe is process-global, so the test resets it to null in a scope guard even if an assertion fails.

The second need is CTS on a pseudo-terminal. SerialCtsOn reads a device without modem lines as on, so end-to-end tests against the virtual printer cannot show it powered off. When OPOS_PTY_LINE_STATE names a file, CTS on a pseudo-terminal should follow the file's first character: "1" means on, anything else means off. A trailing newline must not matter. Without the variable, the old behaviour stays. The file should probably be read on each call, so changes show up live.

For tests, I check that CTS reads on before the variable is set, that it then follows "0\n", "1\n" and "0" written in turn, and that it reads on again after unsetenv. The receipt environment fixture also has to unset the variable in teardown so it does not leak into other tests.